Two test files each carry their own copy of "run a shell command, collect its output and exit status". The copies have drifted apart. The copy in the UI program tests does not check whether the pipe opened, and it hands back the raw wait status, so callers must decode exit codes themselves with the wait macros. The dkm-rechner fixture does this more carefully. Both should share one way of running a command that reports the exit code and output together, so a test states what it expects without repeating pipe and status handling.

The UI program test file has a static `Ausgabe` that calls popen and reads the pipe in 4096-byte chunks until fread returns nothing. It never checks whether popen returned null. It returns the raw result of pclose through an out-parameter. Three callers only compare that value with 0, which works by accident because a raw status of 0 means a normal exit with code 0. The usage-error check in `HilfeUndVersionOhneBildschirm` has to pull in sys/wait.h and test `WIFEXITED(status) && WEXITSTATUS(status) == 2` itself. The dkm-rechner fixture's `Starten` repeats the same popen loop, but it guards against a null pipe and already decodes the status into an exit code, or -1. Two loops written slightly differently is how these copies drift.

I'll put one helper in a shared test header, `test::Ausfuehren` in common/befehl.h. It returns a pair of exit code and output, the same shape `Starten` already returns, so the fixture's method becomes a single return statement. The helper should keep the careful behaviour: check for a null pipe, decode the status with WIFEXITED and WEXITSTATUS, and return -1 when the child did not exit normally. That way the UI tests lose their wait-macro handling instead of copying it. I prefer this to moving the UI file's `Ausgabe` into the header. Its raw-status out-parameter is the weaker interface, and every caller would still need to know about wait statuses.

With a pair return, structured bindings read naturally in the tests. `const auto [status, hilfe] = starten("--help")`. The `--version` check can no longer reuse one mutable `status` variable, so it gets its own binding. I'll fold the exit-code check and the text check into one EXPECT_TRUE that prints the output when it fails. The usage-error case becomes a plain comparison of `.first` with 2. Where a test only wants the text, such as pdfinfo piped through grep, pdftotext with -layout or -bbox, I take `.second` and drop the dummy `int status = -1` those calls needed before.

One edge case is the usage-error call. It redirects stderr to /dev/null, and the exit code that reaches us is the shell's exit code, which is the program's exit code because it is the last command. The pdfinfo pipeline's status is grep's, and we never looked at it, so ignoring `.first` there changes nothing. If the child is killed by a signal, the decoded value is -1 rather than some raw number. That can never equal 0 or 2, so a crash still fails every one of these checks. A null pipe now yields -1 and empty output instead of passing a null pointer to fread.

Both files lose their sys/wait.h and cstdio includes, and they include the new header instead. The build has to see the header from both test targets, so the include path the test targets use needs a look. It is probably the same path that already resolves "files/einstellungen.h" and the cli headers. The other command-running spots in these test files switch over too, so no popen is left in them. I should also search for further hand-written popen loops in other tests.

The existing tests are the test here. `--help` and `--version` should still exit 0 without a display. `a.Dkm b.Dkm` should give exactly exit code 2, now compared directly. The PDF tests still need exit 0 from dkm-rechner --pdf, two pages, the expected text fragments and the line-wrap positions. The dkm-rechner fixture tests should pass unchanged, since `Starten` keeps its signature.